The timing benchmark's source does not follow the project's formatting style: trailing comments in the query record are padded oddly, and a print call is wrapped although it fits on one line. It should match the style the rest of the code now follows, with no change in behaviour or output.

Only layout is off here. In TQuery, the trailing comments on Shown and Between carry extra padding, so they sit further out than the formatter's alignment would put them. The printf that reports CPU per query is split across two lines, with cpu alone on the second, although the whole call fits within the line length the formatter allows. The probable cause is hand edits made without running the formatter. Other sources are being brought into the same style, with include order, wrapped calls and aligned comments.

I reformat these spots and change nothing else. The format string and arguments stay exactly as they are, so the printed report keeps the same text. Because no behaviour changes, no new test is needed. It is enough that the benchmark still builds and that another formatter pass leaves this file unchanged.